Sound with more channels than the output or the player's device takes comes out at the wrong loudness when the target format is floating point, because the fold to fewer channels is not held to full scale. Seeking also does not reliably land on the sample asked for. Every job that uses the shared decoder needs both to behave the same way.

Today the player's run loop and the encoder sink each set up libswresample themselves, with swr_alloc_set_opts2 followed by swr_init. libswresample scales its mixing matrix to full scale only for integer output unless it is told otherwise, so a float sink can get a different level from an s16 one. I will put one shared helper next to SanitizeSamples that allocates the context, sets rematrix_maxval to 1.0, initialises it, and on any failure frees it and leaves *swr null. Both callers then shrink to a single call and one error check. The layouts are passed by const reference; the library only reads them, so casting away const is acceptable.

For seeking I add private steps to the decoder: restart, firstStamp, sampleAt to map timestamps to sample indices, and seekBlock. For WAV files whose blocks all decode to the same number of samples (PCM, IMA and Microsoft ADPCM, 65-byte GSM), the block holding a sample can be found from the data start the demuxer leaves behind, so the reader has to record that offset. Other files keep the general path. The test should decode each source from the start as the reference, check that a seek to a given sample lands exactly on it, and check that a stereo-to-mono fold gives (L + R) / 2 for both float and integer output.